When a sheet opens as a window of its own and the window system draws no frame, nothing marks where it ends. Its grey ground matches the main screen's tiles, so its web view and buttons seem to lie on the main screen. An unresized sheet can also open off-centre over its presenter. Each sheet should show a visible edge and open centred at the size it actually shows.

Today setSheetStyle sets the shared MRDialogStyle sheet plus the sheet's own rules and nothing else. The sheet's background is the same grey as the main screen's tiles. Where the window system gives a separate window no frame, the sheet has no visible boundary. I want to add one rule, a 1px solid border in rgb(120, 120, 120) on MRSheet, placed between the shared style and ownRules. That way a sheet's own rules can still override it. I prefer this to changing the ground colour, because the shared look is meant to stay common to dialogs and alerts. The header comment describing the sheet's look needs to mention the edge too.

In presentAsSheet, the position is computed from width() and height() before the window has been shown. For a sheet that was never resized, those values are not yet the size it will take from its layout, so the centring is wrong. If Qt::WA_Resized is unset, I call adjustSize() before moving, which centres it at its real size. A sheet that was explicitly resized keeps its size. A test should check that an unresized sheet ends up centred over its presenter's window.